Log files today get the logged text written exactly as given, so a CR, LF, NUL, ESC or DEL in, say, a client's command ends a line early or leaves bytes a reader trips on. Every log line should end only at its own CR LF and contain no raw control bytes except TAB. Other bytes, non-ASCII included, should stay untouched.

Right now WriteLog builds the line as the stamp, " , ", the raw text and "\r\n", then appends it in one write. Whatever a client sends goes straight in, so an embedded CR LF forges a new line and a NUL or escape sequence corrupts the file for readers. I want the writer to spell each control byte other than TAB as \x and two lower-case hex digits. The ASCII text header already covers case and trimming, so the test for "byte below 0x20 or DEL" belongs there as an inline IsAsciiControl. I'm adding HasAsciiControl alongside it, with its definition in the matching source file, and updating the header's opening comment. Non-ASCII bytes must not count, which is why the char goes through unsigned char.

In the writer, a helper copies runs of plain text and escapes only the control bytes. A literal "\x00" the user typed stays as it is. I'm accepting that as ambiguous, since the escape only exists to keep lines intact. The test should log NUL, CR, LF, CR LF, ESC, DEL, TAB, UTF-8 text and an empty string. It should then check that the file holds no control byte except TAB and the CR LF line ends, that the line count matches the number of cases, and that each line carries the expected escaped text.